The shared server book keeps its database connections open until the application itself shuts down, both after a command-line backup command and after the main window closes. Those connections should end when the work that uses them ends, so that teardown happens in a known order rather than at application exit.

CommandLine::run dispatches either to ServerCommands::run for "server" arguments or to a regular command, and returns its exit code straight away. Whatever connections the server book opened during that work are left alone, so they probably linger until static or application teardown, when Qt's database machinery may already be partly gone. The GUI path in main has the same problem: it returns QApplication::exec() directly.

I'll have store::Book::forget() release the book's connections. In run I use a qScopeGuard at the top rather than calling forget before each return, because run has several exits (the server branch, and presumably error and success paths for ordinary commands), and a guard covers all of them, early errors included. In main I capture exec()'s result, call forget, then return the code. forget should be harmless when no book was ever opened. A test should run a command through CommandLine::run and check that no book connection is still registered afterwards, whichever path returns.